Order ownership is being enforced: an order can be processed only by its owner or by a manager. The sandbox grant tests do not reflect this. The invoicing test always picks an in-process order belonging to "demo", even when a different seller calls. Cancelling an order is also absent from the per-operation probe list. The tests should match the new rule and cover cancellation.

The grant probes list order operations against the `pedidos` module. `ops::Cancelar_Carro` is missing from that list, so the grant sweep never checks that cancelling needs the order module. I'll add a `Cancelar_Carro` probe next to `Modificar_Carro` and `Procesar_Carro`. In `invoicingNeedsItsModule`, the query picks the first order of company 0 that is at NuPaso = 1 with FolioVenta = 0, hard-coded to the login 'demo'. Under the ownership rule, any seller other than demo would probably be refused because of ownership rather than the invoicing module. The test would then pass or fail for the wrong reason.

I'll choose the order owner per row instead. A seller gets their own order. The manager ("gerente") gets demo's order, so the manager-may-process-others path stays covered. The login becomes a bound parameter rather than being spliced into the SQL. The existing `nuCarro > 0` check now also guards against the sandbox seed lacking an in-process order for some seller; if that happens, the seed needs a look. The `allowed` expectation should then reflect only the invoicing module grant.